The end-to-end test helpers for the game process poll for one occurrence of a line on stdout. They take a single screenshot immediately, and they read a file only if it is already there. That makes the tests flaky. Frames may not be drawn yet when the screenshot is taken. Output files may be written late. Some tests need to know that a message appeared several times. We want helpers that wait, up to a timeout, for a given number of output occurrences, for a screenshot meeting a condition, and for a file to appear. We also want a way to count bright, near-white pixels in a region of a screenshot.

Right now GameProcess can wait for text on stdout or stderr through waitForText, and screenshot(window) grabs one frame. readWhole opens its own ifstream and copies rdbuf into a string, which duplicates readFile. A test that wants to check rendering has to take one screenshot and hope the frame is ready. A test that expects a message to repeat, or a file the game writes, has nothing to poll on. The cause of the flakiness is timing: rendering and file writes are asynchronous to the test.

I'll add polling helpers that follow the existing deadline pattern with pollMs. waitForOutputCount reads stdout and uses countOf against the requested count. It captures isRunning() before reading the file, so output written just before the process exits is still counted, and it gives up early once the process is gone. waitForScreenshot takes a predicate instead of a fixed check, because each test knows what "shown" means. It returns the last shot even on failure, so the test can still assert on it or inspect it. Its loop checks the deadline after the attempt, so there is always at least one try. It also skips empty captures, since rgb can be empty. It sleeps 5 * pollMs, because each capture costs more than a file read. waitForFile spins on std::filesystem::exists and then returns readFile, which is presumably empty if the file never appears. I'll make readWhole delegate to readFile so there is one reading path. That relies on readFile behaving the same for a missing file, which I should confirm.

For the predicate side, Screenshot::nbWhitePixels counts pixels whose three channels all exceed `least`. It covers a half-open box, left to right and top to bottom. It goes through at(), which returns a vector. I check size() == 3 because at() probably returns something shorter for out-of-range coordinates, so regions at the edge are handled. Going through at() is slower than indexing rgb directly, but it keeps the offset math in one place.

The header needs matching declarations and <functional>. The includes for <filesystem> and <thread> probably exist already, but that needs a look. Tests should pin down several cases. A white-pixel count on a known frame must be correct at the boundary value, where a channel equal to `least` does not count. waitForOutputCount must return false when the process exits before reaching the count. waitForScreenshot must return a non-matching shot after the timeout. waitForFile must return the content once the file appears late.